The card view code is tied to every individual card game. It includes the Tien Len, Tien Len MB, Phom and Phom New table screens and keeps its own list of numeric game-type codes. It uses these to decide how to draw cards, how big they are on a Poker table, and which table to notify when a card is selected. Each new or renamed game means editing this file, and its game codes can drift from the other copies. Card views should stop knowing about specific games, while drawing, sizing and selection feedback keep behaving as they do now.

Today `CardView::setSelected` slides the card up or down by `kRaise`, flips `isSelected`, and then calls `notifyTable`. The base version switches on `UIController::gameType()` and, for Tien Len or Tien Len MB, fetches that screen from `GameController` and calls `checkValidSelectedCards`. `CardViewPhom` overrides it: for Phom or Phom New it casts the screen to `PhomCardSelection` and calls `doSelect`. The `CardViewPhom` constructor also reads the game type twice. Poker shrinks the card to 0.75 of `kWidth` and `kHeight`. Phom, Phom New, Bai Cao, Xi Zach and Poker map the id through `mapToRealCardIdWithId`; every other game gets `kNoImage`. All of this runs on a private copy of the game-type constants.

The root problem is that a leaf view reaches upward to find the table it belongs to. Other files are already moving to a registry of game descriptors grouped into table families. The invitation handler, `CurrentTable` and the settings menu now ask `GameRegistry` instead of switching on codes, so this file should follow. For drawing and sizing I'll use `GameRegistry::currentFamily()`. The ace-low games become the Phom, Banker and Poker families, and only Poker gets the smaller size. That matches the old list only if Phom and Phom New both sit in the Phom family and Bai Cao and Xi Zach in Banker. The registry entries need a check to confirm that, since a mismatch would silently change how cards are drawn.

For selection I won't carry the switch over into registry terms. A `GameRegistry::current()->screen()` lookup followed by a cast would still make the card guess at its owner. Instead the card holds a weak `delegate` pointing at whatever table owns it, and `setSelected` calls `cardSelectionChanged()` on it when it can still be locked. That removes both `notifyTable` overrides and the `CardViewPhom` special case. The weak pointer also matters. A card must not keep its table alive, and a card whose table is gone should do nothing, just as before when `GameController` returned an empty screen.

Several other places have to move with this. The header has to declare the delegate interface and member and drop both `notifyTable` declarations. The Tien Len and Tien Len MB tables need a `cardSelectionChanged` that runs `checkValidSelectedCards`. The Phom tables need one that runs `doSelect`, and every table has to set itself as delegate on the cards it creates. Any table that never sets it gets no callback. For games other than Tien Len and Phom that is the same as today, because the old switch ignored them. Card views built before a game is current are a possible edge case. `currentFamily()` then presumably yields nothing matching, so the card is drawn with `kNoImage` at full size, which is what the old code did for an unknown type.

A test should check that selecting a card moves it and notifies its delegate exactly once. It should also check that selecting again reverses both, and that an expired delegate causes no crash. For construction, each family should be covered. Phom and Banker families draw the mapped real id at full size. The Poker family draws the mapped id at 0.75 scale. The card-table and board families get `kNoImage` at full size.